When the plug-in refuses a saved state from the host or a preset file, nothing tells the user why. Their settings stay as they were with no explanation. Each refusal should leave one line in the error log that names the reason, so users and support can see what went wrong. A missing default preset should not be logged, because it is not a fault.

Today installStateBlob runs SafeTreeReader::read and tests isValid, and loadPresetFile does the same with readFile. Both just return false. The reader's reason is lost, and so is the case where the state budget refuses the tree. I want to use the reader's parse forms, which carry a ReadProblem, and give the budget case its own problem. A refusal then produces one report_problem line with the size or path and the reason. A missing preset file stays silent. The plug-in now writes to the log on refusal, so the header comments should say it is not for the audio thread.

The standalone holder test for a refused state currently expects the log to be exactly the holder's "Settings file … could not be read" line. With this change the log has two lines. The first is the plug-in's, starting with "Orvane3: a saved state of " and containing " bytes is refused (". The second is the holder's line, which is unchanged. The reader's wording may change, so the test should pin the prefix and the order of the lines rather than the full reason text.